The preview stretches a one-pixel-per-module image for every style that is not shaped, so any other style that needs real pixels at the displayed size looks wrong, and changing the zoom does not repaint it. Those styles should be painted at the zoom, like shaped ones.

Right now `CreateCodeBtnClick` calls `RenderRaster` at `std::max(Side, ScrollBar1->value())` only when `Style.Shaped()` is true. Otherwise it calls `RenderModules` and lets the picture box scale the result up. `ScrollBar1Change` uses the same test: it repaints at the new zoom only for a shaped style whose picture width differs from `Zoom`. The real question is whether a style must be painted at its final size, and that is wider than "has dots or curves". Frame marks, which the zoom comment mentions, are probably one case that is not a shape. So `Shaped()` is the wrong question at both places.

I would rather not widen `Shaped()` itself, because it likely means something specific elsewhere. Instead the style gets its own query, `PaintedAtFinalSize()`, defined next to `Shaped()`, and both call sites use it. They must stay in step: if they disagree, a zoom change either leaves a stretched module image or paints a plain style at full size. The comment about shaped codes in `CreateCodeBtnClick` probably needs rewording too. A test should check three things. A style that is not shaped but needs final-size painting gets a picture as wide as the zoom, and it is repainted when the zoom changes. A truly plain style still gets the module-sized image. A shaped style behaves as before.